The manager window mishandles text that comes from the box or the file system. Under a non-UTF-8 locale such as C, firmware file names, model names and error messages with non-ASCII letters come out garbled. Control characters inside them reach the logs and labels unchanged, so a device text can start what looks like a new timestamped log line, or an escape sequence can break a label. Outside texts should always read as UTF-8 and show control characters as visible escapes. Separately, "Save Log..." opens in whatever folder the program was started from. It should open where a log was last saved, or else where the logs are kept, or else the home folder.

Today `NarrowText` converts a device string through `wxConvLibc` and falls back to ISO-8859-1 only when that conversion yields nothing. Under the C locale a UTF-8 name such as "slave_ünï.bin" fails the libc conversion and is then decoded as Latin-1, so every multibyte letter becomes two wrong ones. Nothing filters control bytes either. A carriage return, a line feed, an ESC sequence, a C1 control such as U+009B, or a U+2028 line separator in a model name or an error text lands directly in the log view or a static label. There it can add a line that looks like a real log entry, or disturb the label's layout.

I want one conversion rule for every text from outside. `NarrowText` will decode as UTF-8, treat any byte that is not valid UTF-8 as Latin-1 (the "Karte gepr\xfc" case next to a real UTF-8 sequence), and escape control characters first. It keeps line ends, because the log producers supply their own. Byte controls print as `\x1b` or `\x0a`, and Unicode controls print as `\u009b` or `\u2028`. I prefer this to tweaking the locale converter, because the box's encoding does not depend on the operator's locale. `AppendDebugLog` escapes the formatted text before `KeepLogTail` sees it, so the kept tail matches what is shown. `NarrowText` then escapes it again. That is harmless, because the escapes are printable ASCII and a second pass leaves them alone.

`ShowDeviceError` must stay one line. I strip the box's trailing `\r` and `\n`, then escape without keeping line ends, so an embedded newline becomes `\x0a` in the label and in the tool tip. The width-fitting and ellipsis logic after that point stays as it is. `DeviceText` and the device report need the same treatment so that a model string cannot add a "Serial Number" line to the report. I have to check which other paths, such as `SetDeviceList`, reach the view through `NarrowText`.

For the save dialog, `askSavePath` currently passes an empty default directory. I will remember the folder of the last save that actually succeeded in `SaveLog`, and only set it when `SaveFile` returns true, so a failed write to a missing folder moves nothing. A new `LogSaveFolder` returns that folder if one exists. Otherwise it returns the logs folder given through `ShowLogFolders`, and otherwise `wxGetHomeDir()`. The dialog gets this as its starting directory. This needs `wx/filename.h` for `wxFileName(path).GetPath()`.

The tests should pin down the fallback order: the home folder at first, the logs folder after `ShowLogFolders`, unchanged after a failed save to "/nonexistent-folder/nerivo/log.txt", and the temp file's folder after a successful save. For text, they check that the firmware name reads back correctly, that a Latin-1 byte and a U+2028 in one message give "geprüft \u2028[Sat Dec", that ESC and U+009B in the debug log give exact escapes, that error labels drop the trailing line end and escape the inner one, and that a UTF-8 device name survives into the choice.

These tests are meant to run under the C locale too, since that is where the old conversion failed. They must not rely on the environment's encoding.